The settings window and the export run each decide on their own whether the output folder can be used. Because they test the folder in different ways, the window may accept a folder that the run then rejects, or the reverse. Both should reach the same verdict for any folder: missing, a file rather than a folder, or not writable. They should keep their own wording: Japanese hints in the window, and an ExportError with the errno text in the run.

Today checkOutputFolder treats any failed is_directory as "does not exist or is not a folder". It then tries creationError and throws with strerror of the result. The window's folderProblemText makes its own checks in order: exists, then is_directory, then isWritableFolder. isWritableFolder is probably not the same test as an actual file creation, so the two paths can disagree on the writable case. I want one function that sorts the folder into a small enum: None, Missing, NotAFolder or NotWritable. It should use exists and is_directory with an error_code, and then creationError. An optional int pointer returns the errno, so checkOutputFolder can keep its current messages. I prefer this to having the window call checkOutputFolder and catch the exception. That approach would mean parsing text to choose the Japanese hint, and it would throw on every keystroke. checkOutputFolder keeps a single message for both Missing and NotAFolder. folderProblemText keeps its absolute-path check first and then switches on the enum.

A test should run through the cases in a temp dir: the dir itself, a missing child, and a plain file. It should also use /proc as a folder that refuses a new file even for root. For each case it checks the enum and whether checkOutputFolder throws, and it confirms that the errno reported for /proc is nonzero.